The install-source table test in this file uses bare single-line `if` statements with a gtest assertion as the body. That layout gets flagged by lint and compiler warnings and is easy to misread. The checks should be braced so the test builds cleanly, the same way the other test files are being tidied, without changing what is asserted.

Inside the loop over the cases in TEST(InitInstallConfig, TableOfInstallSources), two checks are guarded by unbraced ifs. One compares GetInstallSourceText() with c.text only when c.text is non-empty. The other checks test_log::Logged(mark, c.logged) only when c.logged is set. EXPECT_EQ and EXPECT_TRUE expand to if/else-style macro bodies. Putting one under a bare `if` probably draws a dangling-else or missing-braces warning, which matters if warnings are treated as errors. Same-line bodies are also easy to misread.

The fix is to wrap each body in braces and keep its condition as it is. I am not switching to ASSERT, and I am not dropping the guards. The empty-text and no-log cases still have to skip those checks. The unconditional copy/text equality check, the app_detail_wanted check, and the "install source after merge: " log check stay as they are. Test behaviour must not change, and every table case should still pass once the warning is gone.